Several decoder test fixtures each carry their own copy of the same helpers. One lists the beacon numbers held in the store. Another writes a text log into a scratch folder, reads it as any file kind and returns the skip note. Keeping these copies in step is tedious and easy to get wrong. The shared test support header should provide them once, so that every log-reading test uses the same behaviour.

Today the frame-export, network-answer, read-ends and count-once fixtures each define a `Beacons()` member. Each one walks records 1 through `RecordCount` and collects `Values[1]`, the Timestamp field that `Beacon(timestamp)` stamps in. FrameExport and NetworkAnswer also repeat an identical `Read` that calls `ReadLogFile` with `FileKinds::Any` and a note pointer and expects true. They also repeat the same `SetUp` calling `InitFieldTable`, and the same `ScratchDir`/`TelemetryState`/window members. They differ only in the window type (`RecordingWindow` versus plain `WindowOps`) and in the default file name.

I'll put a free `BeaconIds(const TelemetryState&)` in the shared header, not a base-class member. LogReadEnds and CountOnce have their own fixture shapes, LogReadEnds has no `dir`, and a free function lets them drop their copies without changing base class. For the two identical fixtures I'll add a `LogFileTest` template over the window type that does the setup and exposes `ReadNote(name, text)`. Each fixture keeps a thin `Read` so it keeps its own default name. The header then needs gtest, `field_table.h` and `log_file_reader.h` included. The existing tests should pass unchanged. Their beacon-order expectations, like {2, 1, 3} and the skip-note strings, are what pin the behaviour.